The fuzz target for the exports' text arguments (change address/port, remove product config) builds its own temporary agent root and compares every call against a byte-exact model of the registration file. The model is a second implementation that has to track every formatting detail, and a harmless change to how the file is written would break it. The target should instead run on the shared agent root the other fuzz targets use. It should check only what each call documents: its result codes and accepted ranges, the lookup afterwards, and which sections end up on disk.

Today the target sets IXOR_ROOT_DIR itself in `set_up`. It writes an apphome ini and an ipc_proxy eni, then runs each input through `registration_model.h`. `expected_after_change` and `expected_after_remove` produce the text the file should have. The real call then has to return exactly 0 or -1 and leave exactly that text. This binds the fuzzer to the model's idea of serialization rather than to the API's contract. A fuzz failure can mean either side is wrong, and the model keeps its own scratch file.

I want the checks to come from the documentation. A change must return 0 or -1, and a removal, given a home and a file that loads, returns 0. A failed call leaves the file byte for byte; I compare the raw text read before and after. A change may be taken only when the code is not "HVK", the code is registered, the priority parses to 0 through 100 and the port to 1 through 65534. It must be taken when those hold and the code, address, port and any uid are plain, meaning non-empty and only alphanumerics or dots. After a taken change, `ixor_get_ipcproxy_addrport` must give back the same address, the numeric port, and the uid. That uid is the parsed value clamped to the int range, or 0 when no uid field was given. I size the read-back buffer to the address plus its terminator.

For the file as a whole I keep the structure the old `check_file` enforced, but without the model. The section list must be non-empty with G first. A removal must leave no section of its code. Every section afterwards is either the code just used or one that existed before the call. This replaces the old rule about sections of registered products, and it is stricter, because registration no longer excuses a section. The HVK check folds into it: HVK is never registered here, so an HVK section could only come from the call that named it, and then only if a change to it was wrongly taken. The range check already catches that. When the file grows past 300 sections I still call `fresh_root` to keep runs small.

Rather than a private root, I use the shared agent from `fuzz_scratch.h`. It provides the home, the registrations path and `register_product`. `fresh_root` becomes the one-time setup: it removes the registrations and product_register files, registers G and gives G priority 100 at 127.0.0.1 port 9 with uid 1. This keeps G the winner of every selection, so fuzzed address lists never reach the probe. I still need to confirm that the agent and the `ixor_test` helpers `sections_in` and `read_file` exist and behave as I assume. `sections_in` has to return an empty list for a missing or broken file so my check reports it. The ini fuzz target moves to `ixor_fuzz::fail` in the same spirit, so all targets report failures the same way.

On parsing input, I split on NUL with `getline`. Unlike the old byte loop, it does not produce a trailing empty field after a final NUL, so an input ending in NUL with five separators yields five fields and no empty uid. Inputs with fewer than five fields, or with code G, are rejected as before. The op counts as a removal when it starts with 'r'. Numbers go through `strtoll`, so non-numeric priority or port text reads as 0 for the range test.

A crash input for this target should pin down several things. One is a valid plain change that is refused. Others are a change taken with priority 101 or port 0 or 65535, and a change to an unregistered code. A failed change that still rewrites the file should fail, as should a removal whose section survives. The last is a taken change whose lookup returns a different address, port or clamped uid.